After carving a file, the scan has no way to ask, per signature type, whether it should resume past the carved file's last sector or at the sector after its first one. Files sized by a header field should not be skipped over, while scanned ones should. This keeps carving correct and avoids wasted rescans.

The signature table currently answers per type only with the extension for carved files, through ExtensionOfType, which returns "" for kNoSignatureType. Nothing tells the scan how to move on once a file of a given type is carved. The rule I want is this. When the file's length comes from a header field, the scan goes on from the sector after the file's first one. When the end was found by scanning, it jumps past the file's last sector. Unknown types take the no-skip path. That keeps a misjudged type from jumping over data.

I am putting this beside ExtensionOfType as a per-type query in the same header. I would rather not add another field the scan has to read directly. The test belongs with the first-row-of-a-type checks. It should pin types 29 and 0 to false, 10 and 35 to true, and kNoSignatureType to false. The scan loop probably still needs a look so that it actually uses the answer.